Waiting for the preset-list check to finish can deadlock silently. If a caller waits while holding the shared state lock, the check's final step needs that same lock. The wait should catch this misuse loudly in debug builds and document the rule.

Today waitUntilChecked is an inline one-liner in the header that forwards to listCheck.waitUntilIdle. It blocks on the check's condition variable until the check goes idle or the timeout runs out. The comment does not say that the check's last step takes the state lock. So a caller already holding stateLock stalls that step, and the wait only ends on timeout and then returns false, with no sign of why. PresetLists already keeps a reference to stateLock, so it is the natural place to assert that the caller is free of it.

I am moving the body out of line so the header stays light. There it can assert with threadrules::isFreeOf (stateLock) before waiting, and waitUntilIdle itself asserts that it is not on the audio thread. Keeping the check in PresetLists rather than PresetListCheck seems right, because only PresetLists knows which lock matters. A test should confirm that waiting without the lock still returns true once the check is idle, and probably that a debug build trips the assertion when the lock is held.